When migrating the old Quorin.dat fails and the old file is kept to retry at the next start, the user is never told. The start-up notice only appears when cases were migrated. Whenever the old file stays behind, the user should see the message saying so.

Today every failure path in ConvertOldData sets message to the "旧版数据库转换失败，已保留旧文件，下次启动时再试！" note and returns 0. The one exception is a tidy-up failure after the commit with cases migrated, which returns 1. openCaseDatabase only calls inform for a negative result or for 1, so a kept-file failure that returns 0 leaves the message unread. I could return a new value, but 0 and 1 mean "nothing migrated" and "migrated". A negative value would send the case into the caseDbMessage error branch. So I want a separate oldFileKept state, reset at the start of each call and read through OldFileKept(). The window then also informs when it is set. A small helper sets the flag and the note together, so no path that returns through it can set one without the other.

After the commit, with cases migrated, I set the flag but no longer overwrite message. The rest of the function probably composes the normal migration message, and I still need to check that it says the old file remains. The window will also need its condition widened. The test should pin down that after a failed migration OldFileKept() matches whether dat/Quorin.dat still exists.